The headless `kelvara params save` and `kelvara params load` commands leave no trace in the service history. A technician who backs up or restores a drive's position loop parameters from a script has no record of that visit, while the same work done in the windows is recorded. Let save and load record a visit for a named drive, optionally in a chosen history. The record should hold the parameters as found, a load's per-register result, the values afterwards and the visit's end. A history that cannot be used must only be reported; it must never fail the command or hold the drive up for long.

Today `Parse` walks the raw argument list for `--port`, `--baud`, `--yes` and `--store`, and nothing else. `Save` opens the line, reads the set and writes the file. `Load` reads the file and plans against the drive. It then prints the comparison and either stops or backs up, writes, and optionally stores through `Store(Line&)`. No step touches the service history. So a scripted visit is invisible there, unlike the windows, which record what they find and what they change.

For the command line I want the same options the `history` command already understands, so the syntax and meaning of `--history URL` stay identical. The fallback order is `$KELVARA_HISTORY`, then the `history/url` setting, then the default file. `TakeDriveHistoryOptions` from the history command's header can strip `--drive NAME [--history URL]` out of a copy of the arguments before the existing loop sees them. The loop then runs over `words` instead of `args`. I apply it only for save and load. For diff the options are left in place, so the loop rejects `--drive` as an unknown option for diff, which is the right answer. Parsing this by hand in the loop would duplicate rules such as refusing `--history` without `--drive`.

The recording itself belongs in a small `CommandVisit` object built at the start of each command. It gets the history options, a note like "params save drive.json" made from the file name passed through `ShownText` with a 255 limit, and a warning callback. The callback is `Warn`, which writes one line to standard error through `Fail`'s formatting. The history is never the command's failure, so the command carries on. Without `--drive` the object records nothing, and I can ask it through `recording()` whether extra work is worth doing.

Save only reads, so the set read is both "as found" and the visit's end. Load has more exits, and every one must end the visit with what the drive holds. That is the planned drive values when nothing is written, when `--yes` is missing, or when the backup fails. After writing it is the read-back. I read back only when recording, and not when the write outcome says the link failed, since another read would just time out. The read-back covers the ids in the loaded file, using `ReadDriveParameters`. `ParametersLoaded` gets the outcome and that optional set even when the outcome is not ok. `Store` now takes the visit and the held set. It marks the parameters saved only when the store succeeds and the held values are known.

One ordering matters. The "as found" record should be in the history before the drive changes, but a slow history must not stall the drive. I settle the visit with a bounded wait, `kAsFoundWaitMs` of 5000 ms, just before `WriteDriveRegisters`. That is after the backup succeeds, so a refused load never waits. The help text and the top-level usage both gain the new options.

Tests should pin the parse failures: `--history` without `--drive` exits 2 saying it is for recording a visit, a bare `--drive` needs a value, and `--drive` on diff is an unknown option. With the runner shared, the history tests can run the tool the same way. Beyond that I want visits checked in an sqlite history after a save, a dry load and a real load, including the after-load values. An unusable history URL should still give exit 0 and one warning line.